Today only the receipt form's card path stops a payment typed above what is due, and only there. A Pix, or any other kind that takes no more than is due, can still be recorded above that, and nothing stops the amount paid going past a receipt's largest amount. Wanted: the session refuses such payments whoever sends them, with a clear message, and records nothing.

Right now the only guard is in TfrmRecebimento::DoMenuRecebimentoClick. It compares a card amount with m_session.ledger().due() and shows CartaoAcimaDoDevido. recordPayment writes its "E" row without any check, so a caller that skips the form, or a kind other than card, gets through. Moving the rule into the session puts it where every write passes. paymentRefusal(idTipo, cents) asks the kind's rules (kindRules, largestPayment against due and paid) for the largest amount allowed. It answers empty when the payment fits. When paid plus cents passes kMaxAmountCents it answers PagoAcimaLimite. Otherwise it answers CartaoAcimaDoDevido for cards, and a new AcimaDoDevido message naming the payment type for other kinds.

recordPayment returns 0 and records nothing when the payment is refused. Its header comment has to say so, and callers must treat 0 as refused. The form calls the same function first, so the operator sees why before anyone is asked to charge. Tests should check: exactly due is accepted, one cent over is refused for a card, the limit is hit by paid plus cents, and no row is written when refused.